The Unibanco form test confirms that the closing is emitted only once, but it never checks how the closing page itself begins. If that page lost its compressed-print control bytes at the start, nothing would catch it. The test should cover this too.

Today the test scans the printed lines in `linhas` and counts those that start with '.' and end with DC2, ESC "2", CR. It expects exactly one, so it proves the closing happens only once. It says nothing about the closing page's content. That page should start with the page prefix (DC2, ESC "2"), and its first line should repeat DC2, ESC "2" straight after it. There is no line break between the two, so both should land at the start of a single entry in `linhas`.

I'll add a pass that looks for any line starting with the two sequences back to back and expect one to exist. I match with `startsWith` rather than on the whole line, because the rest of the line depends on the data. I don't count matches, since the existing count already pins that there is one closing. The literal has to be split as "\x12\x1b" "2", because in C++ a hex escape keeps consuming hex digits, so "\x1b2" would be read as one wrong escape. Whether the form code already emits this sequence still needs a look; if it doesn't, the printing side probably has to change with the test.